If an operator puts a `Tempo` value in the `[EDI]` section of the ini that gives no usable timer interval, the timer effectively stops for good and nothing says why. Examples are 0, a negative number, a number too large for the interval in milliseconds, or text that is not a number. Such values should count as 60 minutes, and the reason should be reported so it reaches the log. A missing key should still mean 60 silently. The ini sample in the README is what operators copy, so it must read back exactly as it documents.

Today `LeConfiguracao` fills `nTempo` with `ini.readInteger("EDI", "Tempo", 60)`, and `intervaloTimerMs()` turns minutes into milliseconds. The current test even pins `Tempo=0` to an interval of 0, which is a timer that never usefully fires. A negative value is no better. A large value overflows the millisecond product: 35791 × 60000 still fits in an int, but 35792 does not. What `readInteger` does with text like "abc" or with an out-of-range number like 99999999999 probably depends on its parsing, and I can't build on that. In every one of these cases the operator has no way to find out.

I don't want to keep `readInteger` and check the result afterwards. Then I couldn't tell a missing key from garbage, and I couldn't quote what the operator actually wrote. Instead I read `Tempo` as a string. Empty means the default 60, with nothing to report. Otherwise I parse it as a whole number and accept it only between 1 and a maximum of 35791 minutes. Anything else becomes 60 and adds a message to a new `avisos` list on `Configuracao`. The message has this form: `Tempo "<text>" inválido (minutos de 1 a 35791): usados 60 minutos`.

I considered clamping big values to the maximum, but it guesses at intent. Falling back to the documented default and saying so is easier to explain. Keeping the reader free of logging also keeps it testable. Whoever builds the program probably has to write `avisos` into the engine log at start-up, and that wiring still needs a look so the message actually reaches the log.

For the tests, I replace the old `Tempo=0` expectation with a loop over "0", "-5", "35792", "99999999999" and "abc". Each one should give 3600000 ms and exactly one warning with the exact text. Then I pin the edges: 35791 is accepted with no warning and gives 35791 × 60000 ms, and a file without `Tempo` also gives no warning.

Separately, I want a test that pulls the first ini block out of README.md and reads it through `LeConfiguracao`. It expects DB `/var/lib/edi/u12.fdb`, export and import both on, `nTempo` 60, no warnings, and server `127.0.0.1:8088`. It also requires that no line holding `=` contains `;`, because the ini reader would take a trailing comment as part of the value. The test finds the repository through `EDI_SOURCE_DIR`, so the test build has to set that variable. The README sample probably needs editing so its comments sit on their own lines and its values match these expectations.